The test sources are formatted inconsistently. Some write pointers and references with the symbol next to the name (`char *`, `const Reading &p`) and some next to the type. Some test files put a function's opening brace on the same line and others on the next. Several parameter tables run well past the width the rest of the code keeps to. This makes the tests harder to read and turns any later edit into a noisy diff.

All test files should follow one house style, applied mechanically. No test's behaviour, name or expected text should change.

In this option-parsing test file the style is mixed. `Args` keeps a `std::vector<char *>` and returns `char **` from `argv()`. The parameter structs declare `const char *name`. The test bodies bind `const Reading &p` and `const Speedup &p`, and the name-generator lambdas take `const testing::TestParamInfo<...> &i`. The `SoundOptionValues` table writes each `Reading{...}` on a single line. Entries like "AllThree" and the speed-up error cases are far longer than the surrounding code allows. The neighbouring test files have the same spacing. One of them also opens function bodies on the same line as the signature, where the others put the brace on its own line.

Nothing is broken functionally. The cause is simply that no one style is enforced, so each file drifted its own way. I want the whole test tree to match what an automatic formatter produces, with the type-bound `*` and `&`, braces on a new line for functions, and a fixed column limit. Then the next person can run the same tool and get no churn.

I prefer running the formatter over every file to fixing only the most obvious spots by hand. A partial hand edit would leave the files still disagreeing, and the next formatter run would undo or redo it anyway. That makes me accept the tool's layout choices even where they look a little odd. The long `Reading` initialisers are split into one field per line. In the sinc test, four short `Length` entries are packed two to a line. In the wave-writer test, the byte-string concatenations for `S24_MONO` and friends reflow, so the trailing comments like "PCM, 1 channel" now sit after a different fragment than before. Hand-tuning those would defeat the point of a reproducible style.

The reformat must be purely textual, and that is where the care goes. The expected error strings in `SoundOptionValues` are compared exactly against `read_sound_options` output, and those in `SpeedupArithmetic` are compared exactly as well, so no literal may be split or altered. Every message has to keep its wording and its trailing newline. The reflowed aggregate initialisers must keep their field order, and the defaulted trailing fields in the error rows must stay defaulted. That means name, words and error are given, while resampler, speedup and format fall back to their defaults. The byte-layout constants must concatenate the same pieces in the same order. A reflow that drops or duplicates a `+ le(...)` term would change the expected WAV bytes.

Nothing outside formatting has to change. No signatures, includes or test logic are touched. The generated test names come from `param.name`, so the parameterised cases should keep exactly the names they have now.

No new test is needed. What pins this down is the existing suite: every case should still build and pass under the same names, and the comparisons of error text and WAV bytes should be unchanged. I also want running the formatter a second time to leave the files untouched. That shows the result is stable and that later edits will only show real changes.